Headless rendering records every drawing operation for vector export, even when the job writes no SVG or PDF. On a large map that record costs a lot of memory for nothing. The record should be kept only when a job asks for vector output.

Today the HeadlessView constructor calls drawing_.setRecord(&record_) itself, so every headless run fills a DrawingRecord alongside the image. For big maps that record is a memory cost an image-only job never uses. I plan to make recording opt-in: HeadlessView stops attaching the record in its constructor and gains recordDrawing(), which attaches it from that point on. renderHeadless and playHeadless then call it right after building the view, but only when line.svgPath or line.pdfPath is non-empty. That covers both entry points before anything is drawn. I prefer this over always recording and discarding the record afterwards, because the memory peak is the problem.

Anything else that reads drawingRecord() now has to switch recording on first. The vector-export test fixture ExampleMap needs view.recordDrawing() before startUp, or its record comes out empty. Other callers of drawingRecord() probably need a look too. A test should show the record staying empty when no vector path is set, and filled when one is.